Asking whether to save unsaved changes currently returns bare integers (0, 1, 2). Callers have to remember that 2 means "stop", and nothing prevents mixing up the codes. This happens when starting a new block, opening one, or closing the window. The outcome should carry a named meaning: continue without saving, saved, or cancelled. That makes each caller's check readable and checked by the compiler.

Right now ConfirmSave returns 1 in two cases: when the document isn't modified, or when the user answers No. It returns 2 when the user cancels or closes the dialog with anything other than Yes, and also when the save-as path comes back empty or SaveToPath fails. It returns 0 only after a successful save. mnuFileNew_Click, mnuFileOpen_Click and Form_QueryUnload all compare against the literal 2. Another FrameLogic source file is already moving its mode state away from loose ints toward typed values (DispMode, MouseStep, Prompt), so a small enum for this answer fits. I'll use GoOn, Stop and Saved. I'm choosing an enum class over a bool because a bool would merge "saved" and "went on without saving", and that distinction may matter later. The enum also stops it comparing against stray integers.

The mapping must stay exactly as it is. Not modified and No map to GoOn. Any non-Yes answer, an empty path, or a failed save maps to Stop. A successful save maps to Saved. The three callers switch to comparing against Stop, so their behaviour doesn't change: Form_QueryUnload still cancels the unload only on Stop. The header declaration has to change along with the definition, and so does any other caller that still compares against integers. Tests should pin that No continues New/Open, that Cancel leaves the document untouched, and that a failed or abandoned save-as also stops.